Timestamps in the HTTP access log show a three-digit year where a two-digit one belongs. The stamp should read as two-digit date fields followed by a two-digit year, then the time. That keeps lines consistent and easy to parse, and the access-log test should check this format.

The access-log test currently expects a stamp of the form [dd/dd/ddd-dd:dd:dd], so it accepts the broken year instead of catching it. A three-digit year after 2000 probably means the logger writes the struct tm year field, which counts years since 1900, without adjusting it. I still need to confirm that in the logging code. I plan to print the year modulo 100, zero-padded to two digits. Adding 1900 would give a full year, but that widens the field to four digits and breaks the compact two-digit layout the other date fields use.

The zero padding matters. Years 2000 to 2009 must come out as 00 to 09, not one digit. In the test I am changing only the year quantifier in the stamp regex, from three digits to exactly two, so the test rejects both the old three-digit form and a four-digit year. The rest of the URL and peer-tag checks stay the same.